Every parser test repeats the same check: a failed dictionary load keeps the old tables. Damaged dictionaries are now refused whole before anything uses them. The per-parser copies of this check should go, so the guarantee is pinned down once rather than restated in each suite.

In the Canadian city parser test, ANewDictionaryRebuildsTheTable first switches to a dictionary with 12 provinces. It then calls SetDictionaryPath on a missing file and expects an lx::LxError. Afterwards it checks that GetDictionaryPath still returns the earlier path, the province count is still 12, and "OTTAWA ON K1A 0B1" still gives ProvName "ONTARIO". The city/state parser, the caser and the address parser each carry their own copy of this failed-load block. The merge tests are being rewritten so that a damaged file is refused, with a precise reason, before anything is added.

I am dropping the trailing failed-load block here, together with its siblings in the other suites. Each copy probes the same shared loading path through a different front end. The test ends once the new dictionary is shown to rebuild the table and "IQALUIT NU" parses as a plain line. I still need to confirm that a test of the shared loader or the damaged-file refusal keeps the missing-file and keeps-old-tables guarantee covered, so dropping these copies loses nothing.